The host dialog lists the addresses others may join but gives no hint of who can actually reach each one. It should label each address with its reach, put the one the invite uses first, and show the router's answer about port forwarding in place of the generic forwarding note. Hosts need this to know which link to hand to friends.

Today HostDialog::showHosting takes a plain QList<QHostAddress> and a port. It knows nothing about the router, so every row looks the same and the forwarding note stays generic. Now that WindowRoles can ask the router to open the port and work out an ordered list of portmap::OfferedAddress, the dialog needs a way to take that richer list. I'll add an overload that takes the offered vector, the port, and a routerLine. It will reuse the existing address overload for the base layout and then relabel each row with host, port and reach text. Keeping the old overload means callers that have no router information go on working as before.

The header needs <vector> and address_reach.h. There are edge cases to guard. The row count and the offered count may differ, so the loop is bounded by both. An offered port may differ from the local port, so each row's invite link must be rebuilt from that address's own host and port. An empty routerLine leaves the forwarding note as it is. A test should check the row text, the link stored in UserRole, and that the first row is the invite's address.